Two problems in the main window. First, when a display option is switched from the menu, such as showing kind spots, the board view repaints but the magnifier may keep showing the old picture until something else forces a repaint. Both views should pick up a change that waits for the window's events, so they never disagree. Second, in the keymap window the space between the keyboard picture and the list of other keys below it is arbitrary. It should be four dialog units, matching normal dialog spacing at any font size.

Besides the picture's size and the list's text, the keymap test today only checks that the picture ends above the "otherKeys" label and that both fit inside the window. Any gap passes, even one pixel or a huge one. I want the spacing tied to the font: four dialog units is half the height of a line of the window's font. So the test measures the gap as the label's top minus the picture's bottom minus one, because QRect::bottom is inclusive. It compares that with QFontMetrics(keymap.font()).height() / 2 and allows one pixel of rounding. The layout code that places the label probably needs to compute its offset the same way, and I still need to check where it sets it now. The strict below-the-picture check goes, since the gap check covers it.

For repaints, a menu command like CommandId::ShowKindSpots probably goes through a path that defers the update. That path seems to invalidate only the board frame and not "magnifierFrame", so the magnifier goes stale. The fix belongs wherever that deferred change is handled: the magnifier must be invalidated alongside the board, not by a separate repaint call in each command.

The test puts paint-counting event filters on "pictureFrame" and "magnifierFrame". It runs pending events first and zeroes the counters, so paints that were already due don't count. Then it triggers the menu entry and waits up to 5000 ms until both frames have received a Paint event. Waiting, and not checking straight away, matches the change being deferred until the window's events run.